When the VPN engine restarts its tunnel on its own while we are connected (ping timeout, network change, TLS error, waking from sleep), the dialog has no way to show it. The user either sees nothing or a bare "Disconnected" box that gives no cause. We want the dialog to show the connection as reconnecting, with the cause in plain words, and to return to "Connected." when the engine is back. If it is not back within the connect time-out, the connection should end, and the box should say why. The same applies when the computer wakes from sleep: the connection should be restarted. A tray icon or notification should also be told of each change.

Today the controller knows three states that matter here: Connecting, Connected and Idle. OnTunnelUp acts only while Connecting. OnTunnelDown takes no argument, so when a failure marker arrives while connected the controller disconnects and shows just "Disconnected". The engine's RECONNECTING state has nowhere to go: a restart after a ping timeout or a network change either passes unseen or looks like the end. Timer 1 only handles Connecting: it disconnects and shows "TimeOut!". The animation timer stops as soon as the state is not Connecting.

I want a Reconnecting state that the view treats as Connecting: the same alternating icon, the same dot counter, Connect disabled, Disconnect enabled. The status text reads "Reconnecting" plus the dots, with the reason in words on a second line. OnTunnelReconnecting(reason) acts only when Connected. The first attempt stays the engine's to retry, so a restart while Connecting or Idle changes nothing, and the plain time-out still fires. A second restart while already Reconnecting keeps the first reason, so the line does not flicker. OnTunnelUp then has to accept Reconnecting as well, clear the reason and show "Connected.". Timer 1 is restarted on the way into Reconnecting. If it fires while still Reconnecting, LoseConnection disconnects and shows "Disconnected" with "The connection was lost: …" on the next line. A late OnTunnelUp after that finds Idle and is ignored.

I could map the engine's raw reasons to text inside the controller. I'd rather put it in a separate ReasonInWords. That way the controller's box text, the status line and the observers all use the same words, and the mapping can be tested on its own. It has to handle the engine's short tokens (ping-restart, dead-link, network-changed, resumed, tls-error, SIGUSR1) and the marker lines that carry AUTH_FAILED or certificate errors. It also has to strip the helper's "tesmira-engine-helper: " prefix. Unknown text passes through as it came, except that control bytes become spaces so a CR/LF cannot break the status layout. An empty reason becomes "no reason was given".

OnTunnelDown now takes the marker. These are failures no restart mends, so while Connected or Reconnecting they end the connection at once through LoseConnection, which gives the box a reason. OnEngineEnded while connected does the same and no longer shows a bare "Disconnected". Disconnect clears the reason and ends a Reconnecting state quietly, showing no box. OnResumed asks the engine to restart only when a connection is wanted, that is when not Idle. That needs a RequestRestart on ControllerEngine, and the fake engine records it as "restart".

Observers get a ConnectionChange for connecting, connected, reconnecting (with reason), lost and failed (with reason) and disconnected. Each is sent after the view shows the change. When a reconnect gives up, the observer hears "disconnected" from Disconnect and then "lost" with the reason. The Connecting time-out likewise reports "failed" after the disconnect.

The tests should pin down several things. First, the Reconnecting text across animation frames, and that the first reason is kept. Second, a return to Connected with no timers left, no messages and no engine calls. Third, the time-out at exactly 60000 ms, with nothing at 59999. Fourth, a quiet Disconnect, and the hard-failure boxes while reconnecting. Fifth, that restarts do nothing while Connecting or Idle, and that OnResumed gating produces three restarts. Finally, the full observer sequence, a table of reason words, and the existing TunnelDown and EngineEnded cases updated to the new "Disconnected\nThe connection was lost: …" wording.